The skinning sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several of them declare file-local helpers in anonymous namespaces under short, generic names, and when the files are merged those names clash. The SSE unpack file also pulls helpers in with using-declarations that collide with the reference path's own helpers. A few lines in these files and their tests also run past the line-length limit. I want the files to build cleanly when merged and to meet the formatting rules. Behaviour and output must not change.

In the SSE unpack file, the anonymous namespace starts with using-declarations for skin_sse::DecodeHalves, Load32, Store32 and SwapXZ. After them come the helpers UnsignedBytes and SignedBytes and two templates with plain names, Unpack<L> and AddDeltas<Colour>. The reference implementation has its own anonymous namespace holding Load32, StoreFloats, LoadFloats and CopyWord. The dispatch file has a helper called Refuse. Each file compiles fine alone, because an anonymous namespace is private to its translation unit.

When the files are concatenated into one unit, every anonymous namespace becomes a single namespace. The using-declaration of skin_sse::Load32 and the reference file's own uint32_t Load32(const uint8_t*) would then name two different functions with the same signature in the same scope, and that does not compile. Names like Unpack, AddDeltas and Refuse invite the same kind of clash, either with another file's helpers or, probably, with similarly named members found by lookup inside the frModelVertex wrappers. I still need to look at the class declaration to be sure about the members.

I could wrap each file's helpers in its own named namespace, or leave these files out of the unity build. Leaving them out hides the problem. Adding namespaces means more structure for something a rename solves. So I'll remove the using-declarations and qualify each call as skin_sse::Load32, skin_sse::DecodeHalves, and so on. That keeps the shared helpers in their home namespace. For the file-local names, I'll give each one a suffix or prefix tied to its file: UnpackSse, AddDeltasSse, ByteLanes, SignedByteLanes, RefLoad32, RefStoreFloats, RefLoadFloats, RefCopyWord and RefuseSkinJob. The public entry points keep their names: Unpack0 through Unpack5, AddDeltas48, AddDeltas64 and the kUnpack table. Callers see no difference.

Qualifying the calls makes some lines longer. In the SSE Unpack loop, I'll compute the normal into a local before the store, and the one-tangent Store32 goes onto its own line after the if constexpr. In the dispatch code, `return Refuse(...)` returns a void expression from a void function. That is legal, but it reads oddly, so those become braced blocks that call RefuseSkinJob and then return. The groupSum line gets shorter by reading through a local pointer to job.groupCounts. Two long lines in the tests get wrapped, and covered becomes const. None of this changes any arithmetic, offset or control flow. The Refuse message strings stay exactly as they are.

The edge cases are all about keeping behaviour identical. The static_asserts on field offsets stay as they are. The colour and tangentCount branches, the run-header loop with its early break when both counts are zero, and the clamping of with to remaining all stay the same. The only things I'm adding are the normal temporary, which holds the same value that was stored before, and the groups pointer. I'll grep for any other file that relies on the old helper names or on the skin_sse using-declarations being present. That should turn up nothing, since they were all file-local.

For tests, the existing SkinUnpack and SkinDeltas cases are what matter most. They should pass unchanged, showing every layout still lands fields at their staged offsets and that delta rows still match at each weight and scale. The new check worth pinning down is a build that merges the skinning sources into one translation unit. Ideally CI runs that configuration, so a future generic helper name shows up at once instead of at the next unity build.